The check tool's test suite only exercises the Linux checker. The Windows build of skeinfly-check gets no comparable coverage. Nothing confirms that, under Wine, it passes Skeinfly's DLL and the correct fixture plug-ins, that each planted-fault fixture fails exactly its own row with the expected evidence, that a hanging plug-in is reported as hung, or that handing it a Linux module gets a clear refusal. I want the same expectations checked against the Windows checker when a cross-built executable is available, and skipped cleanly when it is not, so that Windows regressions show up without a Windows machine.

Right now the CheckTool fixture has one `check` helper. It starts `SKEINFLY_CHECK_PATH` through `ProgramRun` in the test folder, waits, and returns the run. The planted-fault table is a plain C array of `PlantedFault`, each with a fixture name, the row that should fail, and the evidence phrases that should appear. Everything higher up, such as `report` and `failuresOf`, is built on `check`. So if a Windows variant can redirect that one call, it gets the whole parsing layer for free.

The cleanest route is to make `check` virtual and derive a `WindowsCheck` fixture that overrides it. The override runs Wine with the .exe path as the first argument, followed by the caller's arguments, in the same folder and with the same tag. The alternative is a separate helper family with its own report parsing. That would duplicate code that should judge both builds identically. I'm also changing `plantedFaults` to a `std::vector`. It is easier to iterate and pass around from the new tests, and the existing loops over it keep working.

Finding and skipping are the delicate parts. The Windows checker is named by `SKEINFLY_WINDOWS_CHECK`. A test script after the cross build is meant to set it, but an ordinary Linux run won't. In that case `SetUp` skips before calling `CheckTool::SetUp`, so no folder is made for nothing. `ProgramRun` takes a full program path, so I search `PATH` for an executable `wine`: split on ':', ignore empty entries, and test with `access(..., X_OK)`. I also have to handle `getenv("PATH")` returning null. If Wine is not found, the test skips rather than fails. An X display is also needed, and I'll say so in a comment. The fixture DLLs sit beside the Windows build, so I derive them from the exe's parent directory under tests/check/fixtures, and Skeinfly_FFGL21.dll directly in that directory.

The first test mirrors the Linux expectations. Skeinfly's DLL is run with "Num particles=0" so the output is stable. Along with the Effect, Source and Mixer fixtures, it must exit 0 with exactly 12 verdicts, each being pass, info or skip. For each planted fault, the exit code must be 1, "fail" must appear on exactly the fault's row and no other, and every evidence phrase must appear in that row's failures. I'll compare `verdict == "fail"` with `row == fault.row` directly, so an extra failing row and a missing failure both show up in one expectation.

The second test covers two edges specific to Windows. The Hang fixture, restricted with `--row frames` and `--time-limit 10`, must exit 1 and report "hung in frames: no end within 10 s during code 17". Handing the Windows checker the Linux module must exit 2 with the message that names the ELF versus PE mismatch and points to the Linux checker. That pins the cross-format refusal wording so it can't drift unnoticed.

I need `<cstdlib>` for `getenv`. `access` and `X_OK` probably already come in through an existing POSIX include, but I should check that. The anonymous namespace keeps the new fixture local to this file. The scripts/test-windows.sh script that sets the variable has to exist or be updated alongside this. The other test files' move toward the checker's in-process rows does not touch this file.